The number of extra argument pieces a command takes is worked out in two places: once while compiling the script and again whenever statement lines or statement text are reported. It should be decided once per statement, so both uses always agree and reporting stops redoing the work.

Today CompileScript calls FurtherArguments on st.lowered to know how many following pieces to compile as arguments and skip. The line and text reporting code has its own helper, FurtherArgumentsOf, which calls FurtherArguments on in.commands[st.command].word and returns 0 unless the statement is a known command. StatementLine, ForEachWrittenPart and ForEachCurrentPart all go through that helper, so the count is recomputed on every report. FindCommand only matches when st.lowered equals the table word, so the two inputs probably agree. Still, two derivations of the same fact can drift, and reporting is often hot during tracing. I will add a further field to Statement, defaulting to 0, and set it in FindCommand right where the command is recognised, from commandWord. Every caller then reads that field, and the helper and the reporting file's arity include go away.

The default of 0 covers non-commands and unknown words, which matches the old helper's result. I still need to check whether a Statement object is ever reused after a failed FindCommand, because a stale further value would survive that. The compile loop's guard on kind and command stays as it is, so it still only reads further for known commands. A test should cover a command that takes further argument pieces. It should check three things: those pieces are compiled and skipped, an error inside them reports the right line, and the written-parts walk yields the statement plus its pieces, stopping at the end piece.